An exFAT image whose root directory fills exactly one cluster, with no end-of-folder entry, and whose FAT entry for that cluster points back to itself, should still list each root file exactly once. Because the root has no recorded data length, nothing but detection of a repeated cluster can end such a chain. We want this case covered so that a corrupt or looping root cannot produce duplicate listings or an endless read.

There is already a test, LoopingDirectoryChainListsEachEntryOnce, that covers a subdirectory whose cluster chain loops. A subdirectory has a data length in its stream entry that can bound the read. The root is different: it is parsed without a data length. If its one cluster is completely full of entries, there is no end-of-folder marker to stop the scan either. In that state only the seen-cluster check ends a chain that returns to its first cluster. I want a test that exercises exactly that path, so nobody can later weaken the check without noticing.

To build the case, I make a 4K-cluster image with one small file and then use the "fill" op on "/" so the root cluster has no free or end entry. I mount it once to read superBlock->rootdircluster and fatEntryDiskOffset. I write the root cluster number into its own FAT entry in the fake disk's data, then remount so the parser sees the corrupt chain fresh.

The assertion is that the sorted child names equal the image's file paths with the leading slash stripped. Equality catches both duplicates and missing entries, which a plain count would not. I also check there are more than 20 entries, so the fill really produced a full cluster. The comparison needs std::sort, so I include <algorithm>. I expect the test to pass with the existing logic; if it fails, the seen-cluster handling for the root needs attention.